The command-line front end cannot download anything. It can search and produce lists, but fetching the rows of a saved list, or passing them to an external download manager, still needs the GUI. I want the CLI to gain a `download` command, which takes a list file into a target folder with the usual worker, timeout, overwrite and size-limit choices. I also want a hand-off command that sends the list to the download manager. This makes headless and scripted use possible end to end.

Today CliApp registers resolve, parse, search, list and registry commands, among others, and Run wires the session's status line to stderr before Start. No one ever gives the session a message sink. The download and hand-off paths, Handoff::Start in particular, call s_.messages.ShowMessageBox and s_.messages.AskYesNo, and those would reach whatever default the session holds. That default is probably meant for a GUI dialog, or is simply absent. So adding the two commands means more than registering them. The CLI also has to answer these prompts itself.

I'll put a small MessageSink in an anonymous namespace in this file. It writes ShowMessageBox text to err with the "skimmer-cli: " prefix, the same as Usage does, and it flushes. AskYesNo always returns true, because typing the command is already the user's consent. Blocking on stdin would break scripts. The sink lives on the stack in Run and must be set before session.Start(), so that anything Start reports already reaches it. It also has to outlive the context the commands use. Handoff needs a way to take the endpoint and secret from the command line instead of from Setting.ini, which means an override setter on Handoff. A test should check that the "choose a save location" message comes out on stderr with the prefix, and that the confirmation question never stalls the hand-off command.